Several test programs build AudioUnitParameterEvent values by hand, and each keeps its own small helpers for immediate and ramped events. The slicing tests have private helpers with their own names and argument lists, while the reliability programs build the same events in their own way. The copies can drift apart in field layout, argument order or defaults, and a fix to one does not reach the others. Every test should build parameter events the same way, from one place, so that the slicing tests and the host-level reliability programs agree on what an event looks like.

The slicing test file currently defines two helpers in its anonymous namespace. Immediate takes a parameter id, a UInt32 offset, a value, and optional scope and element, and fills in eventValues.immediate. Ramp takes an id, a signed start, a UInt32 duration, the from and to values, and an optional scope. It sets no element, so the zero-initialised default of element 0 applies. Every test in the file, from the scheduling checks to the overflow and absent-element cases, builds its events through these two.

The reliability programs already call ImmediateEvent and RampedEvent, and they are moving to a shared parameter-events header that the hosted gate header will include. So the same constructors now live in two shapes in the project. I want the slicing tests to use that shared pair too. I will drop the local helpers, include the shared header, and bring testevents::ImmediateEvent and testevents::RampedEvent in with using-declarations. That keeps each call site short without a namespace prefix. Another option is to keep the local names as thin wrappers over the shared functions. That would make the diff smaller, but it keeps two vocabularies in the tree, and removing that split is the whole point.

For this to be a plain rename at every call site, the shared functions must match the local argument order exactly. ImmediateEvent must take id, offset, value, scope and element, because the absent-element test passes kAudioUnitScope_Global with element 3, and scope 1 with element 5. RampedEvent must take id, start, duration, from and to, then scope as the sixth argument, because the invalid-scope test passes scope 5 that way. I still need to check in the shared header that the ramp's element defaults to 0 as before. I also need to check that the parameter types match. The ramp start must be signed, since tests pass -5, -10, -100 and kInt32Max - 1. The duration and the immediate offset must be unsigned, since tests pass 0xFFFFFFFFu and 0xFFFFFFF0u. If either were declared the other way, these edge cases would change meaning silently or draw narrowing warnings, and the overflow and sort-order tests exist precisely to exercise those values.

A few calls pass integer literals as the Float32 values, such as RampedEvent(1, 5, 3, 0, 1) in the coverage test. Those convert just as they did before, as long as the shared signatures use Float32. The longer names push several initialiser lines past the line limit, so I will rewrap those arrays and vectors. Only the layout changes; the element order stays the same. That matters because the sort test and the pending-event checks depend on the exact order.

Beyond this file, the build for this test target has to find the shared header on its include path. I should also confirm that nothing else in the file still refers to the old names. The reliability sources change in the same sweep, switching to the kGateParam_ parameter names and the host layer, but nothing in this file depends on those.

No new test is needed, because the existing suite is the check. Every assertion should pass unchanged: the slice bounds, start values, pending-event counts and returned statuses. If one fails, the shared constructors differ from the old helpers in some field, most likely the ramp's element, the order of the optional arguments, or signedness. That is exactly the drift this unification is meant to remove, so a failure here is the signal I want.